The downloader has no way to go easy on the server. A user fetching many addresses wants to pace requests and retry transient failures politely. Without that, large batches can hit the host too hard or fail on passing errors. The parser should accept a set of "polite" options, some bare switches and some taking a value, in the usual forms ("--opt value" and "--opt=value"). The help text should list them. The JSON output should also report how many retries each address needed, under a retries key.

ParseOptions handles bare switches first, such as the ones setting noContinue, and skips to the next argument with continue. Anything else is split into a name and a value, whether separate or attached. The name is then checked against a fixed list: -i, -d, -n, -j, --exists, --media-host, --ca-file, --proxy, --noproxy. Any other name gives "unknown option" and a usage error, so at the moment there is no way to pass pacing or retry settings. HelpText is one long concatenated literal in which the --json description is followed by -h, --help and --version.

I don't want to grow that list and the if-chain by hand for every politeness option. I'll ask a helper, IsPoliteOption, whether an argument is one of them and whether it takes a value. ApplyPoliteOption then writes into o->polite and reports errors. A bare polite switch is handled before the name/value split, next to the other switches, and is passed an empty value. A valued one is let through the unknown-option check and dispatched in the value chain ahead of the final else. That else treats everything left over as --media-host, so the new branch must come before it. One ordering issue: takesValue is declared before the early check and reused later, so it must be passed again by pointer each time. Another: a bare switch written as "--flag=x" reaches the unknown-option check with takesValue false, so that check rejects it. The bare-switch path ignores ApplyPoliteOption's return value, which is probably fine for switches but needs a look.

HelpText becomes a std::string concatenation with PoliteHelp() inserted after --quiet. The --json key list gains retries, and the code that writes the JSON must emit it. Tests should cover: bare and valued forms (separate and with "="), a bad value giving kUsageError with the helper's message, a bare switch given a value being rejected, and the help text showing the new section.